The repair of a side file that lacks its file end reports failure through a structure whose code is 0 on success. That sentinel is easy to misuse: an empty return reads as "all went well", and a failure built without a code quietly becomes a success. The helper that builds error texts from errno is also confusingly named, since it looks like the lock's Attempt::Failed outcome, and its arguments run opposite to the text it produces. I want success and failure told apart by type, every failure forced to carry its code, and the same messages and behaviour as today.

Today `Repair` and `ReplaceByRepairCopy` return a `RepairFailure` whose `code` defaults to 0. Both report success with `return {}`, and failures with braced pairs such as `{kRepairMoveFailed, reason}`. Callers tell the two apart by the number: `RepairOrReadAsItStands` returns early when `failure.code == 0`, and `Repair` passes on the result of `ReplaceByRepairCopy` when `moved.code != 0`. So "no failure" is a failure object with a magic value. Nothing stops a later return that forgets its code from being read as a successful repair.

I want the return type to say "maybe a failure". Making both functions return `std::optional<RepairFailure>` does that, and I drop the default initializer on `code` so every `RepairFailure` has to name its open code. I considered a bool flag in the struct or a dedicated success constant, but both keep the same hole: a half-built object still looks valid. With the optional, absence is the only way to mean success. Success paths become `std::nullopt`, which is clearer than a bare `{}` that would now silently build an empty optional. The failure returns need `RepairFailure{...}` spelled out, because a two-element braced list does not convert into an optional. That is a small price, and it makes each failure site visibly construct one.

At the call sites, `RepairOrReadAsItStands` checks `if (!failed) return;` and then binds `const RepairFailure& failure = *failed`. That way the rest of the function, which decides between reading the file as it stands and failing, keeps using `failure.code` and `failure.reason` unchanged. In `Repair`, the check on `ReplaceByRepairCopy` becomes an if-with-initializer on the optional, returned as is when set. The header needs `<optional>`, and its comments should drop the "code 0 otherwise" wording. I'll also give `ReplaceByRepairCopy` a comment saying that on failure everything is as it was before, which is what its rollback of the renames aims at.

The error-text helper is currently `Failed(int error, const std::string& what)`. Inside the lock class it sits next to `return Attempt::Failed`, which reads badly. Its error-first argument order is also the reverse of the output, which is what followed by the strerror text in brackets. I'll rename it to say what it produces, put `what` first, and update every caller: the unlink, create and copy steps in `CopyToNewFile`, the lock open and lock failures, the open in `OpenAndCheck`, and the failure paths in `Repair` and `ReplaceByRepairCopy`. The body stays the same, so every message keeps its exact text. Each call still captures `errno` into `error` right after the failed call, before any string building can change it.

Edge cases to keep right: the unlocked path still returns `kRepairMoveFailed` with `lock.GetFailure()`, but only after the reopen and the file-end check. So a file another process already repaired still counts as success even when our lock failed. The rebuild failure path still closes and unlinks the copy before returning `kRebuildFailed`. The "no name is free" message keeps its range up to `kMaxKeptCopies`.

Behaviour should not change, so tests should pin down the outcomes. A file missing its file end that repairs cleanly reports no failure and reopens. A file found already repaired once the lock is taken also reports no failure. A reopen that fails gives `kOpenFailed` with "it cannot be opened again (...)". A failed move gives `kRepairMoveFailed` and leaves the original file and no repair copy behind. A rebuild that finds no head records gives `kRebuildFailed`.